A name that has even one byte that is not UTF-8 is currently handled byte by byte in its entirety. Its valid letters then stop folding to upper case, and '?' counts bytes. So "á" followed by a stray byte sorts after "ß" instead of next to "Á", and a pattern like "á*" misses "Ádám" plus a stray byte. Only the bad byte should stand apart. The rest of the name should measure, match and sort like any other UTF-8 name.

Today the code decides per name: if the whole name decodes as UTF-8, it counts characters and folds letters by their Unicode upper case. Otherwise it falls back to raw bytes for everything. That is why "\xC3\xA1\xFF.cas" sits after "ß" (C3 A1 beats C3 9F as bytes) rather than beside "\xC3\x81\xFF.cas". It is also why "?sz\xFF.cas" cannot match "ősz" followed by a stray byte. I want to decode sequence by sequence, so a byte that starts no valid sequence becomes one character of its own and the sequences around it stay characters. I do not want to map stray bytes to U+FFFD the way the Windows conversion does. That would make distinct names compare equal, so each stray byte has to keep its own value. In this test's listing, that puts the D6 name after the names starting with C5 and before ẞ.

The edge cases I need to cover are these. A lone lead byte right before a valid sequence ("\xC3\xC3\xA1") is two characters. A stray byte must never be read as a Latin-1 letter, so $E9 neither matches nor folds to é, even in the same name. Letters still fold in a mixed name, so "caf\xC3\x89*" matches "café" plus a stray byte. Here the test comments need rewording, and "\xC3\xA1\xFF.cas" moves up next to its upper-case twin, before "ß". The wildcard tests should pin the matching cases. Field widths and cuts probably use the same decoding, so they need a look too.